Several device tests each build a registered, started, configured and active modular controller in the 0xFF framing with the same dozen lines. The Mirra worker tests have their own copy, and the report-and-write tests carry another inline. When the loader's setup changes, every copy has to be kept in step by hand. I want one shared way for tests to get such a controller, with the name and MAC chosen per test, so the copies cannot drift apart.

MirraWorkerTest has its own AddController. It adds a SERIES_MIRRA device named "ctl" at 10.0.0.9 with kMac3 and casts it to CDEVICEMIRRA. It then sets m_bRegistered and m_nProtocolVer = PROTOCOL_FF, calls Start and CreatePluginDevice, and marks the device configured and active. The modular-controller case in ReportAndWriteTest repeats the same sequence inline, except the name is "ctl" plus an index and the MAC comes from Mac(n). Both fixtures derive from JoltaTest, which already holds a similar AddJolta helper. The natural home is therefore a JoltaTest method that takes a name and an optional MAC defaulting to kMac3.

In this file I drop AddController, and both tests call AddMirra("ctl"). That keeps the name and MAC they had before, so their behaviour should not change. The shared helper keeps the EXPECT_TRUE on the cast and the early nullptr return. The tests' ASSERT_TRUE(device) still catches a failed add. The JoltaTest header needs to include devices/DeviceMirra.h so the cast compiles there. A separate fixture-local Mirra helper would bring the duplication straight back.

The same pass also moves JoltaWorkerTest's From header builder up into JoltaTest, because ReportAndWriteTest::Header builds the same srcIp by hand. No new behaviour is wanted, so the check is that the existing Mirra worker tests and the report-and-write cases still pass unchanged on the shared helper. The two tests here should still find the controller configured, active and ready for ctl's configuration messages.